The fuzz target never exercises the option that writes output on its own thread while the conversion continues. Any listing converted that way should give exactly the same status and bytes as the plain model. Otherwise hand-over or ordering bugs in that path go unnoticed.

Today convert_in_small_steps feeds the listing through a reader into a StringSink with write_buffer set to 1. Output raises that to MIN_CAPACITY, so flushes happen as often as the output allows, but every flush is a direct sink_.write on the converting thread. With write-behind, Output rotates three buffers through a writer thread via hand_over and take, put_large now splits large pieces across buffers, and finish drains the writer. None of that is fuzzed. I am adding the option to the small-step run rather than as a separate conversion. The tiny buffers there give the most hand-overs and buffer swaps per input, which is where a lost, reordered or reused buffer would show. It also costs no extra conversion per input.

The sink is called from the writer thread, one call at a time, and everything is written by the time convert_stream returns. So reading sink.bytes afterwards needs no extra locking. If the thread cannot start, Output quietly falls back to its own buffer, and the result still has to match. The file's opening comment should say the result does not depend on whether output is written behind. The check is the one the target probably already makes: status and bytes equal to the model. A thread sanitizer build would probably catch races this path hides.